Two of our benchmark programs, the render benchmark and the banding benchmark, each define their own console reporter. Each one echoes the normal console output, picks out the median runs (or the single run when there are no repetitions), reads named counters off each run, and then prints a summary table at the end. That plumbing is copied almost word for word in both, and the median filter lives in a shared frame header that pulls in the benchmark library only for it. I want the shared part written once so each benchmark keeps only its own table. The printed tables must stay the same.

Today the render benchmark's TableReporter derives from benchmark::ConsoleReporter. Its ReportRuns calls the base, skips runs with error_occurred or that fail isTableRun, looks counters up with a local lambda that returns 0.0 when a counter is missing, and pushes one formatted line per frame. Its Finalize calls the base Finalize and then prints the header and the lines. The banding benchmark has the same skeleton, a copy of the filter loop, and its own counter lookup that uses strcmp to send "faults" and "held_MB" into the right fields. isTableRun sits in the frame-helper header, and that header includes benchmark/benchmark.h only for this. The duplication is the real problem, and the header dependency goes with it.

I plan a small shared header, bench_table.h, holding a TableReporter base. It keeps the ConsoleReporter chaining, the error and median-or-single filtering, and a counter(run, name) helper that returns 0 when the counter is absent. Subclasses override a protected add(const Run&) for each kept run and a print() called after the console finalize. The render file becomes RenderTable and the banding file becomes BandingTables. isTableRun and the benchmark include move out of the frame header. I prefer a base class with hooks to a free helper function, because both reporters need the same ordering of base call, then filter, then table, and both need it at two points. A helper would still leave each benchmark repeating that ordering.

One edge case needs care. The banding code used to leave faults and heldMB unchanged when a counter was missing. Now they are set to 0. That only matches the old output if Figures starts those fields at zero, which I still need to check. I also need to check that nothing else used isTableRun from the old header or relied on that header bringing in benchmark.h. To test this, I should run each benchmark with and without repetitions and compare the tables against the current output.